Holding the mouse button down on the date picker's next-month arrow moves the calendar forward only once. Users who want to reach a month several steps away have to click again and again. The arrow should act like a standard auto-repeat button. It should advance right away on press, keep advancing at a steady 150 ms pace while held, and stop once the button is released.

Today a WM_LBUTTONDOWN on a month's m_rcNextButton scrolls the picker by one month, and nothing else happens until the next click. To get auto-repeat I plan to keep the immediate scroll on button-down and then start a window timer with a 150 ms period. Each tick repeats the scroll while the button is still held over the arrow. On WM_LBUTTONUP, or on losing capture, the repeat has to end. I want the timer to stop at its next tick rather than only by a KillTimer in the button-up handler, so a release that slips past the handler still can't leave a runaway timer. The handler probably also needs to take mouse capture so the button-up reaches it. The previous-month button likely wants the same behaviour, and that handling still needs a look.

The test must not depend on exact timing. It posts the button-down and expects February right away, since the scroll on press comes before any timer. It then pumps messages for about 500 ms, which at 150 ms should give roughly three more scrolls. Because the scheduler can add jitter, I bound the month between April and June rather than asserting an exact value. After the button-up it pumps another 400 ms and checks that the month has not moved. That pins down that the repeat really ends on release.